When a CSV is read in chunks, all merging of results happens on one thread in file order, so per-segment work either waits until the pass ends or caps throughput. I want merging to spread over threads while each independent part still sees its records in file order.

Today `CsvChunks::run` takes a `parse` callback and a `merge` callback. Workers parse chunks in parallel, but `merge` runs on the calling thread, one chunk at a time in file order. Anything that splits into independent parts, such as segments keyed by their label, is therefore serialized behind that single merge. The per-segment ordering for listed segments is done later in `finish_pass(threads)`, which spins up its own threads. I'd rather let the reader hand each chunk's result to several lanes. A lane runs on whatever thread is free, one thread at a time per lane, and takes chunks in file order, while different lanes run concurrently. Then `finish_pass` and `order_listed` no longer need a thread count, and the separate thread fan-out can go.

In the implementation, a slot can only be reused once the calling thread's merge and every lane have passed it. So the released point is the minimum of `merged` and every lane's next chunk. Workers should help with lanes as well as parsing, so a single `changed` condition variable replaces the two. Lane errors need to be captured and rethrown. Lanes default to 0 so existing callers keep working. The test should pin that each lane, filtering rows by first-field length, gets exactly its records in file order across thread counts and chunk sizes.